Writing a GIF when no LZW encoder is installed fails without saying why. The operation just aborts, and the caller's diagnostics carry no error code and no message. This happens both when writing a new GIF and when adding a frame to an existing one. The failure should report that the encoder is missing, with an "unsupported" code and a message that points to how to install one.

Right now WriteGifStream calls progress.Abort() when Encoder(params) returns null. It does the same when the encoder itself returns false. Either way the caller sees only the aborting flag. BuildInsertedFrame is worse: it returns false on a missing encoder and touches progress not at all. No default encoder is installed, so this is the likeliest way a GIF write fails, and users can't tell it apart from a cancel. I'll switch both missing-encoder paths to progress.Fail with TPVErrorCode::Unsupported. Both will use one shared message constant that names the two ways to install an encoder, PVUseBuiltinLZW or GIF_LZWCompFunc. The case where the encoder runs and then fails is different, so it gets WriteError and a short message of its own. I'm assuming Fail also sets the aborting state, since callers already check for that. I still need to check that the insert path, _InsertGifImStream, returns 0 and leaves the stream alone once the frame build fails.

The test should save DefGIF_LZWCOMPFUNC, set both it and params.GIF_LZWCompFunc to null, and cover two cases: a fresh write, and an insert into a one-frame GIF. For the insert case, the one-frame GIF has to be written with an encoder present in its own params, since the global is already cleared. In both cases the test should check aborting, the Unsupported code, and that the message contains "LZW encoder". It then puts the saved global back.